Two workbench test fixtures each carry an identical block that clears the stored XML parser settings (highlighting, key assignments, auto-replace, code templates) from the registry before every test. The clearing should live in one place that every workbench test can reach, so the fixtures cannot drift apart and new tests can start from the shipped definition the same way.

The key-assignment fixture and the settings fixture both open "Software\\Brevant\\Quillon" through TQSettingsRegistry in their SetUp. Each deletes the four "... - XML" values and closes the key, and each includes QSettingsRegistry.h only for this. The screenshot helper now also writes auto-replace entries to the registry, so stored values for these names may be around. Forgetting them is a need shared by every workbench test, and the copy-paste is likely to be made a third time. So I move it into the WorkbenchTest base as a protected static helper, ForgetStoredParserSettings. The header include moves to the base file, and each subclass's SetUp calls it after WorkbenchTest::SetUp.

It has to stay opt-in, not part of the base SetUp. The fixture comment says the window is made on first use so a test can change things before it, and some tests may want stored settings to remain. Behaviour stays the same: if OpenKey fails it simply returns, and the same four names are removed. The existing tests in both fixtures should still pass unchanged, which is the check that nothing moved.